The operations table each port carries mixes two jobs. It holds the raw device work (reading and writing bytes, waiting for input, switching a modem line), and it also holds the character-format, baud, line-state and flow-control logic. Because of that, any new backend, such as a simulated or test device, would have to reimplement format and line handling that should be shared. The RS-232 entry points (COMMRS232Get/Set, COMMRS232SendBreak, COMMDataFormatGet/Set) must keep exactly their present results and side effects. Backends should only supply the device-level primitives.

Today the RS-232 and data-format entry points reach the device through the port's operations table. COMMRS232Get calls port->ops->readValue. COMMRS232Set and COMMRS232SendBreak call port->ops->setValue. COMMDataFormatGet and COMMDataFormatSet use readValue, readBaud, setValue and setBaud through the same table. The translation-options code does the same for setTransmitFlow, setReceiveFlow and readFlow. So the table is the termios driver's whole personality. It holds the baud-code table, the tcsetattr read-back that catches a pty silently keeping eight data bits and no parity, and the modem-line handling. The receive path in device_io also calls ::read, ::write and poll on port.fd directly. Nothing of that can be reused by a second backend.

I want to split this along the line between shared policy and device primitives. The termios backend keeps only what truly needs a tty: termiosRead and termiosWrite, which turn EAGAIN and EINTR into a zero count and record any other errno in lastError; termiosWaitInput, which treats POLLERR, POLLHUP or POLLNVAL on a ready descriptor as a hang-up and sets EIO; switchLine; and break. device_io then goes through port.ops->read, write, waitInput and switchLine, so holdPeer, topUp and pollInput work for any backend. The format-level operations become plain functions that take a Port and call down into the backend. This file then includes a format header instead of the ops header and calls readValue, setValue, readBaud and setBaud directly.

The other option is to keep the wide table and give each backend a copy of the format logic. That repeats the baud mapping and the format read-back check in every backend, and they would drift apart. A thin table of primitives is smaller and easier to fake in tests.

The public behaviour has to stay identical, so I keep the argument checks, the ordering and the bookkeeping in this file. COMMRS232Set still refuses when heldByBackground, still checks isLineOutput before touching the device, and still updates lineOutputMask from the state afterwards. COMMRS232SendBreak still wraps the call in PortCall and reports KORLINK_E_NULL_PORT if the host closed the port during the pause. COMMDataFormatSet still returns the setValue result for FORMAT_EXTRA and the setBaud result for BAUD, without calling recordFormat. For the other items it still records DATABITS as value minus 5. Two things still need a look: where the pty read-back check ends up, and where the KORLINK_VIRTUAL_TIME idle handling that pollInput used to do ends up. pollInput now only clamps to 0–10 ms and delegates to waitInput, so probably a backend or the shared layer has to take over passing idle time.

Tests should pin down that each entry point returns what it did before. That covers line reads, setting a line high and low along with the resulting lineOutputMask, break returning KORLINK_OK or KORLINK_E_NULL_PORT, baud round-trips, rejection of an unsupported rate, and a pty refusing a parity change while the recorded format stays the same. Running the same cases against a fake backend would show that the primitives alone are enough to drive all of this.